The child-process wrapper used by the gdb request thread can tell whether its child is held by a signal such as SIGSTOP, and it keeps the child's state file open between looks. It is unclear that this holds up when the same object starts a second child. The held state should always describe the current child, never a stale one. A killed and reaped child should leave no state file open. This matters because the driver restarts children, and a wrong held reading or a leaked descriptor per restart would build up over a session.

Today this test file covers the request thread's ordering and close behaviour, and a bounded wait that ends a child at its bound. Nothing pins down `ChildProcess::Held()`. I want a test of three things. A child stopped with SIGSTOP is reported held. It is reported free again after SIGCONT. A child started afterwards in the same `ChildProcess` is looked at through its own state file. Because the state file stays open between looks, the risky cases are a restart and a kill. After a restart, a descriptor still pointing at the old child's file would give wrong answers. After `Kill()`, the reaped child's file may never be closed.

The test runs two rounds on one `ChildProcess`, each starting `sleep` with the second argument `false`, which probably means without pipes. In each round:
- the child is not held right after `Start`;
- it becomes held after `kill(pid, SIGSTOP)`;
- it is free again after SIGCONT;
- it is not held after `Kill()`.

A stop is only seen once the kernel has acted, so I wait for it in a yield loop rather than sleeping for a fixed time. Each loop sits under a hang guard from the shared test helpers, so a regression fails with a named reason instead of hanging the runner. That means including its header, plus `<thread>`.

For leaks, I count the entries of /proc/self/fd before and after, using `<filesystem>` and `<iterator>`. A count is steadier than checking particular descriptor numbers. I expect exactly one more entry at the end: the last child's output file, which I assume the object keeps while it lives. If the implementation holds that file differently, the expected count needs a second look. The second round is what catches the stale-file case, since a held check reading the first child's file would not follow the new child's stop and continue.